The game's start-up sequence for the main window (title, flags, window styles, full-screen, 800×600, 16-bit, Create) is copied verbatim into several tests. The tests should build the window exactly the way the game does, so a change to start-up can't quietly leave them testing stale settings.

Today the game's source file has a file-local CreateMainWindow inside its anonymous namespace. This fixture's Start hand-writes the same eight MainWindow calls, and the MainWindow tests carry a third copy as CreateAsTheGameDoes, which its comment even describes as the game's settings. The copies happen to agree now, but nothing keeps them in step. The root cause is that the real function can't be reached from outside its translation unit, so the tests cloned it.

I'll move CreateMainWindow out of the anonymous namespace and declare it in game/GameMain.h. This fixture then includes that header and calls it in place of the inline sequence. The MainWindow tests drop their helper and call it as well. I prefer this over a shared test-only helper, because that would still be a copy of what the game does.

The header declaration still needs checking, and so does whether the name now clashes with anything at namespace scope. Behaviour should stay identical, because the sequence is unchanged. The existing tests stay as they are: the desktop depth and size set before the call must still lead to the same mode choices, and the wallpaper load that follows must still succeed.